Two of the duplicate-candidate queries in `Catalog::duplicateCandidates` have unusual shapes: a unary `+` on a size, and a `json_each` cross join instead of a plain `IN`. Nothing explains why. Someone tidying them up could quietly make duplicate scans much slower, so the reasons should be written next to the queries.

The sizes statement already has a comment explaining why repeated sizes are walked in order instead of using `size IN (SELECT ...)`. It says nothing about the `+` in the query. That `+` stops SQLite from carrying the `shared.size >= ?` bound over to the files' size column. Without it, the planner could seek each drive's files by that range for every size, instead of by the exact size. The row lookup reads items through `json_each(?)` cross joined on rowid. That also looks odd until you know that `rowid IN (SELECT ...)` would first build a temporary index of all the wanted rowids.

Both queries are deliberate, so the fix is documentation, not a behaviour change. I am adding short comments at each statement, worded like the existing one, so a reviewer sees the cost of the "obvious" rewrite. The SQL is untouched, so there are no new edge cases or tests. Existing duplicate-detection tests should still pass unchanged.